The splitter accepts whatever picture size each tile declares in its properties and passes the coded streams on untouched, without checking that the streams agree. A file can declare 1 x 1 pixel tiles whose streams actually code 8192 x 8192 pictures, so a small input turns into gigabytes of decoded output further down the line. Such files should be rejected as malformed. The same applies when a tile's parameter sets are damaged or missing, or when its in-band data redefines the size. Valid files, including single images whose coded size is cropped, must still split exactly as before.

Today tileStream writes the hvcC parameter sets as start-code units and then appends the item's NAL units. Nothing looks inside any of them. planGrid checks that the declared tile sizes add up to the grid's width and height, but it does not keep that tile size anywhere that tileStream can reach. The tests rely on this: fakeStream uses one fixed sequence parameter set for every fixture, and its bytes have nothing to do with the sizes the fixture declares. The only size the splitter trusts is the ispe property, and the decoder that runs later trusts the stream.

The fix is to read every sequence parameter set the splitter emits and compare its picture size with what the tile declares. The tiledecoder already has a sequence header parser in streamprobe, with a bit reader that handles emulation prevention. I'd rather move that parser into a shared hevc namespace than write a second one for the splitter, so that both sides agree on what counts as a valid header. streamprobe then wraps the shared reader. TilePlan gets the per-tile width and height: planGrid fills them from the tile ispe, and for a single image they are the picture's own size. tileStream takes the plan so it can check each unit, both those from hvcC and those in the item data, because an in-band parameter set can redefine the size after the first one has passed.

There are several edge cases. A sequence parameter set that fails to parse should be malformed and must not be skipped. A stream with no sequence parameter set at all should probably also fail, since otherwise the check can be dodged by renaming the unit type. That is why I count the headers and do not only check the ones I find. Units shorter than the two-byte NAL header are ignored by the check. The comparison has to use the cropped size and not the raw coded size, or every single image whose height is not a multiple of the coding block would be rejected. A 1280 x 854 image is coded at 856 with a conformance window, and a stream at 856 with no window should fail. I still need to confirm that the shared header exposes width() and height() after cropping.

On the test side, the fixed parameter set has to go. I need a test support writer that produces a valid sequence parameter set for any width and height, with a conformance window when the size does not fall on block boundaries. fakeStream then takes a width and height, defaulting to 64, which probably matches the good grid fixture. fakeGrid and fakeSingle pass their declared sizes through, and the single-image test compares against the stream built at 1280 x 854.

The malformed cases should cover each of these paths. One is a 2 x 2 grid of 1 x 1 tiles whose hvcC and item streams both say 8192 x 8192. Another is a good grid where one tile's item data carries a 65 x 64 parameter set after its slices, which exercises the in-band path and not hvcC. Others are a single image coded at 1280 x 856 without cropping, a parameter set whose tail is zeroed after its first bytes, and one whose NAL type byte is changed so that no parameter set remains anywhere, in hvcC or in the items.

The passing tests matter as much as the failing ones. Every existing good fixture must still split, byte for byte, because the splitter must keep passing the units through unchanged and only inspect them.